When a slab segment starts less than a millimetre from a grid line, it gets cut there and leaves a tiny piece whose two ends fall in the same node of the analysis. A crossing that close to the start should be ignored, as one that close to the end already is.

DivideElementos walks the crossings of two grid families, c1 and c2, from indices i1 and i2. The antes check lets a crossing through only while it lies less than L − 0.001 from P1, so crossings within 0.001 m of P2 are already dropped. Nothing like that happens at P1. A segment from 1.0009 to 0.2 on a 0.5 grid gets cut at 1.0, which leaves a 0.0009 m element. The analysis can't tell its two ends apart. Buildings with a floor edge just off a grid line, such as ys at 4.0009, then probably end up refused or badly meshed.

I could add a lower bound inside antes. But the crossings probably run in order from P1, so only the leading ones can be that close. It's simpler to move i1 and i2 past any crossing within 0.001 m of P1 before the merge loop, and leave the loop as it is. I use <= at P1, so a crossing exactly 0.001 m from the start is also skipped, and a crossing exactly at P1 is skipped too. That matches the strict < L − 0.001 at P2, which drops a crossing exactly 0.001 m from the end. The test should pin the 1.0009 → 0.2 case to two pieces: 1.0009–0.5 and 0.5–0.2.